Several source and test files no longer match the project's formatter style. Examples are an overlong throw, case labels packed several to a line, if/else bodies on one line, and a trailing comment out of alignment with its neighbours. Reformat them so a format check passes cleanly and later real changes don't carry unrelated whitespace noise.

In this test for BbsMode, the comment after the check that row 24 reads "last" sits just two spaces after its statement. The comment on the row-up check above it is aligned further right. A formatter that aligns consecutive trailing comments would pad the row-24 comment to line up with the one above. Other files have the same kind of drift: a throw longer than the column limit, several case labels per line in isMusicChar, one-line if/else bodies in selectGraphicRendition and printable, a split string literal in the known-differences table, and a long comment block in the libvterm comparison test.

I'm only changing whitespace and line breaks, so behaviour stays the same. I won't reword comments or regroup the switch by hand, because that would fight the formatter on its next run. The tests need no new assertions. The existing ones should pass unchanged, and a formatter check run over the tree should report nothing afterwards.